On screens with a fractional scale factor, such as 1.25 or 1.5, streaming assistant message bubbles show smeared, blurry edges. The reused washed glass pieces get resampled there, so their rims soften. On those screens the bubble chrome should stay as sharp as it is on whole-number scales, even if that means drawing it afresh each frame.

Today LiveGlass::paintEvent takes the kept-piece path whenever there is a sheet and m_opacity is at least 1. That path uses m_washed.paintStraight for the plain rows and paintEnd for the rows above and below. These pieces are placed on the widget's logical grid. At a fractional devicePixelRatioF that grid does not line up with device pixels, so every copy is resampled and the rims blur. The other branch already copies straight from the sheet and lays the decoration fresh with copyStraightFromSheet and assistantDecorationStraight. It is used for fading, and it lands correctly at any scale.

So the fix is to route fractional scales to that existing path instead of trying to snap kept pieces to device pixels. The scale test belongs with WashedRows, as a static check that the ratio is a whole number. I compute it once, before the banded painting, rather than once per band. The comment on the fresh branch also needs to mention the new case. A test should pin whole-number versus fractional ratios. At a fractional scale with full opacity, the kept-piece path should not be taken, which probably shows in washes() staying unchanged.